When a save is refused because another window or another copy of the program changed the row first, each window handles it its own way. The messages come from scattered hand-written text. Stale writes should be explained in one consistent plain-language way, and the window should then show what is actually stored, so the user is not left looking at outdated data.

This header already has reloadOnFailure, which runs a write and reloads if the write throws, then rethrows so the caller's guard can report it. That suits failures in general, but a StaleWrite is not a fault the guard should handle. It is an expected refusal. For that case the window should say so, show the stored state, and carry on. StaleWrite now carries a subject, a cause and a name instead of a ready message. currentExceptionText turns a StaleWrite into words through staleWriteText. So I can show the error box from currentExceptionText and get the same wording everywhere.

I'm adding a helper that catches only StaleWrite, shows the text, calls showStored and returns false, and returns true if the write succeeded. Other exceptions pass through untouched. It returns a bool marked nodiscard because callers differ on whether to keep what the user typed, so that choice stays with them. The header needs to include Failure.h to see StaleWrite. Tests should check that a write that succeeds returns true and does not call showStored. A StaleWrite should give false after showStored has run, and any other exception should propagate.